The viewer never offers component properties. The properties action stays hidden even when a component is selected, and Alt+Enter and Shift+Enter do nothing. Selecting a component should make its properties available, so users can inspect the component without leaving the viewer. With nothing selected, nothing should show.

Today the properties action is grouped with the features that are not built yet: it is hidden in every menu and bar, and its keys do nothing. The walk-through test asserts this. After selecting the valve it checks that PropertiesAction is not visible, next to ShowDataSheetAction. Now that a component properties dialog exists to show, that expectation is wrong. The action should be visible and enabled once exactly one component is selected. Datasheets still stay hidden, so only the properties check changes.

The rest of the work lies elsewhere. The action has to be taken out of the not-built list and bound to Alt+Enter and Shift+Enter on the paint box. Its enabled state has to follow the selection, and the "Component Properties" dialog needs a Close button that tests can press. In this test I check both visible and enabled, because a visible but disabled action would still be useless. A separate test should confirm that the keys open the dialog, and that after Escape clears the selection they show nothing.